In the FFT edit dialog, the filter curves and the live spectrum stop being plotted against frequency once new values are shown, after Calc or on a timer tick. Each curve should keep its points at their frequencies and change only the levels. Otherwise the curves no longer line up with the frequency axis.

Today ShowCurves hands RawFilter and SmoothedFilter to setValues on RawFilterSeries and FilterSeriesL. TimerTick does the same with the live magnitudes on ExtProcSeries. Each series was built with one point per entry of PointFrequencies. setValues probably rebuilds the points from the values alone, so the x positions from setup are lost. I want only the y of each point to change. So I'll add a small local helper that walks the values and calls setY per index. I could instead rebuild the points from PointFrequencies each time. But keeping the existing points means x is never touched, and the helper does not need to know the frequencies.

The loop stops at whichever is shorter, the values or series.count(). A magnitude vector of a different length then cannot write past the end. ShowCurves keeps its check that count equals the vector size. While I'm in Setup, the chart also needs a minimum size, 600 by 380. It has no size of its own, so sizing the dialog to its contents hides it.

The simulation test should call Calc and then check that point 100 of RawFilterSeries, FilterSeriesL and ExtProcSeries still has PointFrequencies[100] as its x.